The sg_io ASPI module declares its two exported entry points, GetASPI32SupportInfo and SendASPI32Command, with its own inline extern "C" and visibility attributes. The emulated module does the same with a different macro. Both modules should export exactly the same C interface from one shared declaration, so they cannot drift apart.

Right now the sg_io backend defines GetASPI32SupportInfo and SendASPI32Command with extern "C" __attribute__((visibility("default"))) written on each definition. The emulated module spells the same thing as extern "C" KORVANE_MODULE_EXPORT. Each definition carries its own linkage and visibility, and no shared prototype says what a module must export. A typo in a signature would only show up when the host fails to resolve the symbol at load time. I'll include aspi_modules/aspi_exports.hpp and define the two functions with plain signatures. For that to work, the header has to declare them with C linkage and default visibility. The definitions then take that linkage from the earlier declaration. The header's contents still need a check to confirm this.

This is better than keeping the attributes and also including the header. It leaves one place that says how the entry points are exported, and the compiler will reject a definition whose return type differs from the declaration. The bodies stay as they are: they still forward to aspi().support_info() and aspi().send(). A test should load each built module and check that both unmangled symbols resolve and still return the values they did before.